Writing the port file should replace any existing file in one step on every platform we support, so a reader never sees a half-written port. Today the file's own temp-and-rename logic behaves differently per platform and can fail or leave a stray temporary behind.

WritePortFile currently writes "port\n" to a fixed sibling, path + ".tmp", with fopen and fprintf, closes it, then calls std::rename onto the real path. Whether std::rename replaces an existing file is up to the platform, and on some it probably fails when the target exists, so rewriting the port file on a restart can return false. A fixed temp name is also shared by any two writers, and if fprintf or fclose fails the temp file stays on disk because nothing removes it. The old sequence also never flushes to disk.

Rather than patch this one routine, I want to hand the bytes to platform::WriteWholeFile, which probably already deals with replacing a file in place per platform, so there is one place that handles that. I pass it the text from std::to_string(port) plus a newline, cast to unsigned char, so the file content stays exactly as before. I still need to check that the helper really replaces atomically and cleans up after itself. A test should write the file twice to the same path, check that the second port is read back as digits and a newline, and check that no temporary file is left next to it.